Many test files each declare their own copies of the same floating-point special values (NaN, infinity, the largest double). Some also keep local helpers for out-of-range indices and off-grid ordinates. The copies vary in name and const-ness. Tests should draw these values from one shared test fixtures place, so every file uses the same spellings and definitions.

This file defines NaN, Inf and Max as constexpr in an anonymous namespace, along with BadIndices(long), which returns -1, LngSize, LngSize + 1 and the LONG and INT extremes, and a BadOrdinates array. Other test files repeat the NaN and Inf definitions under names like DblNaN and DblInf, sometimes as const and sometimes as constexpr, and sometimes as locals inside a test body. I am moving all of them into the gridclip_test namespace in the shared fixtures header, next to MakeGrid and TRows, as inline constexpr values. BadIndices becomes an inline function there. The header then needs <climits> and <limits>.

Here I only replace the local block with using-declarations, matching the existing using lines. Each file that used DblNaN, DblInf or a local NaN, Inf or Max switches to the shared names and drops its definition, so nothing clashes with the imported names. One file may not yet include MapFixtures.h and must add that include. No test behaviour changes, so the existing tests still have to compile and pass with exactly the same values as before.